In the exchange-list test that checks that an export removes files left behind by killed exports, one assertion runs past the project's line-length limit. It should be wrapped to fit, so the file formats cleanly and the formatter reports no diffs, with no change in what the test checks.

The test AnExportClearsWhatKilledExportsLeftBehind writes several stray files, among them "liste.ktl.neu" and "Alt.KTL.NEU". It then asserts that exportExchangeList on "liste.ktl" returns ExchangeExportStatus::kWritten. After that it checks which leftovers are gone and which remain. The ASSERT_EQ comparing the status to kWritten sits on one long line. That line is probably over the column limit the formatter enforces, so a format check would flag this file.

I am only breaking that assertion after the first argument and aligning the expected value under it, the way a formatter does. I keep ASSERT_EQ rather than switching macros. The call, its arguments and the expected status stay exactly as they are, so the test still pins down that the export succeeds and that the expectations that follow behave as before. Nothing else in the file or elsewhere needs to change for this. Running the formatter over the file afterwards should report nothing left to do.